When a batch run converts many files, checking that no two inputs write the same output costs more than it should. Every name that is checked asks the system for the current folder again, and the claimed names are kept and compared as paths, part by part. As runs grow and the conversion work itself gets faster, this bookkeeping starts to show. It should become cheaper while detecting exactly the same clashes on every platform.

Today `OutputClaims::claim` passes the output through a free function, `normalised`. That function calls `fs::absolute`, folds case on Windows and macOS, and uses the resulting `fs::path` as the key of a `std::map`. On POSIX, `fs::absolute` asks for the current path on every call. The path's `operator<` compares element by element, so every map lookup walks the path's parts. A run never changes its working folder, so those repeated lookups buy nothing. And a lexically normalised path is equal to another exactly when their text is, so comparing text gives the same answer more cheaply.

I'll make `normalised` a private member so it can hold `workingFolder_`, fetched the first time a relative name turns up. If `current_path` fails, the folder stays empty and the relative name is only normalised lexically, as the old fallback did. It will then be retried on the next relative name, which is harmless. Absolute names never touch it. On Windows I keep `fs::absolute`, because a drive-relative name like "C:x" resolves against that drive's own folder, not the process's. Case folding stays as it is.

The map becomes `std::map<std::string, std::string>`, keyed by `nativeFromPath` of the normalised path, and the header has to change to match. The collision check on `claimed->second` still normalises both inputs. That is only reached when an output has already been claimed, so its cost matters little.

A test should pin down a few cases. A relative name and the absolute name of the same output must clash. Names differing only by "." or "..", or by doubled separators, must clash too. On macOS, case-only differences must clash. The same input claimed twice must not be reported.